When one of the dialogs is minimised and then restored, it reloads and resets as if it had just been opened. Lists get re-queried, and typed input, dates, paths and login fields are wiped. Restoring a window should leave its state as it was. Only a fresh open should start clean.

PartyListWindow::showEvent calls QDialog::showEvent and then always runs RefreshList through GuardAction. The other dialogs' showEvent handlers work the same way: they re-query, reset fields, re-read ini or login data, and clear flags such as m_saved, m_dirty or m_pathChosen. Qt also delivers a show event when a minimised window is restored, so all of that reset logic runs again and whatever the user was looking at or working on is discarded. The show event that comes from a restore is spontaneous, because the window system sends it. The one from the application's own show() is not. Checking event->spontaneous() tells the two apart at the single place where the reset happens, without adding a separate "first show" flag that would need clearing on hide.

I'll wrap the reset work in every affected dialog the same way and leave the QDialog::showEvent call unconditional. Each file needs the QShowEvent include so that spontaneous() is available. A test should check that opening a dialog still refreshes it, and that minimising and then restoring it keeps its contents without a new query.